The library file is overwritten in place, with no copy of how it was before, so a bad session or a bad import cannot be rolled back past this run's undo history. Users want the library as found at the start of each run kept as a backup. They also want a File menu command to restore one of those backups, and the restore must itself be undoable.

Right now, every library change made through the buttons goes through the history in frmVarrowHistory.cpp: the library is captured, changed, saved with saveLibrary, and a step is recorded on m_undoStack. Commands that replace the library from outside the buttons, such as a restore or an import, have no way to join that history. They would either bypass Undo or duplicate the capture/record logic. So the header gets a public ApplyLibraryChange(name, change). It refuses while ReadOnly, captures before, runs the callback, and stops with no write if the callback reports nothing changed. Otherwise it saves, records, and refreshes through afterLibraryReplaced. Exposing one entry point seems better than letting each command reach into captureLibrary and recordChange itself.

The File menu gains actRestoreBackup, wired to a private restoreFromBackup. It is enabled exactly when history is usable, so no editor is open and the library is writable. The store does the copying before the first write of a run. saveLibrary reports a backup failure once on the status bar and still writes. A test should pin down several things. Reading alone writes no backup. Two new sets leave exactly one backup, byte-equal to the file as found. Restoring brings those bytes back as an "Undo Restore Backup of …" step. Undo and redo work across it, and no further backup appears.